The updater plugin is only a placeholder that does nothing. Applications cannot check their endpoints for a newer version, download and verify the package, install it and restart into it. They need a working updater, reachable through the same plugin header they include today.

Today this header declares `updater_plugin()` with no arguments, and its definition just returns a `PassivePlugin("updater")`. The real updater now lives in its own module, and its factory probably needs settings such as endpoints, current version, key and executable. So I drop the stub declaration here, remove the stub definition, and include the updater's own header instead. Code that includes this aggregate header still sees an updater factory, and there is only one declaration to keep in step with the implementation.

Other pieces change with it. `AppHandle::restart()` stops being noreturn and lets plugins release what they hold first, so the single-instance lock and socket are freed. `executable_path()` is resolved once. `Runtime::blocking` keeps downloads off the task threads. A test should check that the header still exposes the factory with the new signature and that a non-https endpoint is refused with `kInsecureEndpoint`. It should also check that a package failing its signature check is rejected, and that a restart on the test backend is recorded.